The backup list in the main window lets me add, clear and remove entries, and nothing more. For any single entry there is no way to look at the versions already backed up, and no way to open the folder where that entry's backups go. I have to find that folder by hand, and it differs depending on whether a fixed destination is set. I want a right-click menu (and keyboard access) on a selected entry. It should open that entry's versions, one window per entry. It should show its backup folder in the file manager, with a clear message when there is no folder or it is missing.

Today the list view only raises a drop and a remove request, and the main window wires up the list controller but never hears about a single entry. The view side will gain a context menu and a Ctrl+Shift+V shortcut that emit bare requests. The controller turns those into requests that carry the path by reading the first selected row, and drops them when nothing is selected. So the main window, which is the composition root, only needs to connect two controller signals to two private slots. The main window is the right owner because it already has runOptions(), the runner and the dialogs that a versions window and a folder lookup both need.

For versions I keep a QHash from entry to QPointer<VersionsWindow>. A second request for the same entry then raises and activates the existing window instead of stacking copies. With WA_DeleteOnClose the QPointer goes null on close, so the next request builds a fresh window. I pass a lambda around runOptions() rather than a snapshot, so the window sees the options as they stand whenever it asks. A closed window leaves its null QPointer in the hash. That is harmless, though the hash probably never shrinks.

For the backup folder, the answer follows usesFixedFolder(). With a fixed folder it is destinationFolder. Otherwise it is the entry's own directory, from QFileInfo(entry).absolutePath(). A fixed but blank folder gets "No backup folder is chosen." A path that is not a directory gets a message naming it in native separators. Only then do I call openInDesktop, with its own failure text. Tests should pin down that repeated requests for one entry reuse a single window and that reopening after close works. They should also check each branch of the folder choice and its message, assuming the Dialogs fake records showMessage and openInDesktop calls.